When an image in a batch fails, the only trace is a line of text such as "size not above 0" or "cannot write: no such file or directory". Code that needs to tell causes apart, for example to tell "output folder missing" from "not an image" or from "too large for this format", has to match on wording. Each failure should carry a category, decided where it happens, alongside its current text. The text users see should stay as it is. Notes about metadata that was left out should be categorised the same way.

Today a batch outcome reaches observers as a status plus a reason string. `saveImage` returns a `SaveResult` whose reason is a string, and `failed()` flattens an `ImageFailure` through `describe()` right away. The kind that was known at that point is lost. The batch test mirrors this: `runBatch` turns every outcome into "written", "skipped" or "failed: " plus the reason and compares lists of strings. The in-place HEIC case only checks that the text starts with "failed: size too large", which shows how weak string matching is.

The root cause is that the failure is turned into text too early. The kind of failure is known where it happens, in the size check, the open, or the write into a missing folder, and it is thrown away there. I want `SaveResult` to keep the `ImageFailure` itself and offer `reason()` for callers that still want text, so that `describe()` runs only at the edge. A simpler fix is to parse kinds back out of the text, but that ties every caller to exact wording and breaks the first time a message is reworded. A parallel enum next to the string would let the two drift apart. Keeping one object that holds both the kind and the detail avoids both problems.

That needs a few new kinds. A missing output folder becomes its own kind, but it should still read "cannot write: ..." as `CannotWrite` does. A size that rounds to 0 or exceeds 65535 pixels a side becomes a size-not-usable kind that reads "size " plus the detail. This keeps it apart from the per-format limit, `SizeTooLarge`, which the in-place HEIC case should report as "size too large for HEIC (at most 16384 pixels a side)". I also want a kind for a failed resize and an unexpected kind that carries its detail. The "no output format" path in `saveImage` returns a bare string today. It should go through `failed()` as a `CannotWrite`. The leftover-metadata note gets the same treatment. `leftOutNote` returns an optional note with a kind (all metadata, XMP, IPTC, or XMP and IPTC) and the detail "too large for <container>". The note's `describe()` rebuilds the same sentence it produced before.

Beyond the engine, the tests that read `saved.reason` as a field have to call `reason()` instead. The damaged-data test builds a `SaveResult` by hand from an open failure, so it should store the failure rather than its text. In the batch test the job is built from a plan made of sources, settings and decisions, and I need to make sure that plan helper exists and matches how `BatchJob` is now constructed.

For the batch test, `runBatch` should return the outcomes themselves. A small helper can then reduce a single-image run to nothing when the image was written, or to a pair of kind and text. If an image is not written but carries no failure, the helper should report an unexpected kind with "no failure" so the comparison fails clearly instead of crashing. It should also insist on exactly one outcome. The check that `allSucceeded` matches a zero failure count stays in `runBatch`. The two-at-once test no longer gets a list of "written" strings, so it should count outcomes whose status is Written and expect six.

The table in the batch test should then pin the kind and the exact text together for each row. The rows are: width 1 on the Nokia image, width 100000 on the portrait, text disguised as a JPEG, a missing file, a directory named like a JPEG, and a good image that gets written. The HEIC case should pin the per-format kind with its full text, and the missing folder should pin its new kind with the unchanged "cannot write" text. The existing checks that a failed image leaves "keep me" untouched and that the source HEIC bytes are unchanged should stay. They now key off whether a failure is expected.